The edit scope of a rename job is a bare int. Its meaning lives only in a comment on the field: 0 for one layer, 1 for only checked, 2 for only folders, 3 for only this folder. The insert place is an int as well, read through loose constants. Tests and callers pass and compare magic numbers like 2 or 3, so a reader has to know the mapping to understand a test row, and a wrong number compiles without complaint. The scope and the place should become named, typed values. Tests should read as "only folders" rather than "2", and behaviour should not change.

Today RenameJob carries `int editScope = 0`, with a comment that spells out the four meanings. The numbers follow the order of the editor's scope box. The data-folder tests in this file build rows with a raw `int scope` and pass 0, 1, 2 or 3. SkipsListRowsOfTheDataFolder even branches on `row.scope == 2` to decide whether nothing or `C:\x\a.txt` gets renamed. Nothing ties that 2 to "only folders" except memory. The insert place has the same weakness: kInsertBefore, kInsertBehind and kInsertBetween are plain int constants, so any int slips in.

My plan is to replace the field with a scoped enum in the engine header. Its enumerators follow the box order: AllOneLayer, OnlyChecked, OnlyFolders, ThisFolder. I'll do the same for the insert place with Before, Behind and Between. A scoped enum, rather than more named int constants, makes the type itself refuse stray numbers. It also lets a `switch` over the scope, as in chooseSample, name each case, and the compiler can warn about a missing case. Keeping the enumerator order equal to the box order means a cast between the box index and the enum stays meaningful. That matters at the UI edge, where the box still speaks in item indexes.

That edge is the main trap. The scope box hands over an int item index, and it could be out of range, for example -1 when nothing is selected. Casting that straight to the enum would produce an unnamed value. So I want one conversion that maps 0 through ThisFolder to their scopes and anything else to AllOneLayer, the first item. That keeps the old default of 0 for the field. The PrepareEdit tests still set `scopeBoxItem` as an int, so they cast the enum back with `static_cast<int>` when filling the input. They then compare `start.editScope` against the enum directly.

Every place that reads or writes editScope or insertPlace needs updating. The rename command's sample choice switches on the scope. The browse layer fills the scope in. The run-walk tests and the data-folder tests in this file have Row structs that hold the scope. In the Row structs here, the `int scope` field becomes the enum type, and each literal becomes its named value: 0 becomes AllOneLayer, 1 OnlyChecked, 2 OnlyFolders, 3 ThisFolder. The SkipsListRowsOfTheDataFolder expectation then compares against OnlyFolders. A few long rows no longer fit on one line once the names replace the digits, so I'll break them across lines. Where a test traces the scope in a loop, SCOPED_TRACE needs the int cast, since gtest has no printer for the enum.

The tests should keep pinning exactly what they pin now, with names instead of numbers. The data folder is left alone at every scope. Its list rows are skipped, and "checked folders" renames nothing while the file modes rename only `C:\x\a.txt`. The folder walk takes the items of each scope. Any rename that behaves differently after the switch would mean the enum order drifted from the box order, so these unchanged expectations double as a check on the mapping. A small test of the index conversion for out-of-range items would be worth adding too.